When a user types a name into a file dialog, for example "Englisch/Vokabeln.ol", and that path leads into a folder whose file system no longer answers, Qt's dialog waits on it and the program hangs. Such a name should be held back with a note that explains why, while names in folders that answer keep working as before.

Today the FileDialog subclass opens in a folder that answered, through rememberedByQt and fileDialogFolder, and the destructor sets the directory back to start_. That way Qt's remembered folder never sits on a stick that has stopped answering. A name typed into the filename field is something else. Qt checks it as the user types, and again on accept, for completion and validation, so a path below a silent mount can block the GUI thread. What is missing is a guard on the typed name itself. I put that logic in a separate TypedNameGuard and install it in the constructor, so FileDialog stays small and the check can be reused. The guard probably watches the line edit, shows a note and disables the Open button. It also takes away the completer while the name points below a folder that does not answer, and puts it back when the name changes.

Disabling the button is not enough, because Return in the field still calls accept(). So I override accept() and ask the guard, through mayAccept(), before I pass on to QFileDialog::accept(). The typedNames_ pointer is checked for null, in case install returns nothing. The header needs a forward declaration and a line in the class comment. The test should first type a name below the silent mount. It should find the note visible, with the noAnswerMessage text, the Open button disabled and no completer, and Return must leave the dialog unaccepted. Then it types a name in a folder that answers: the button and completer come back, the note goes away, and accept() succeeds.